In the 2D layout code, every lookup into the per-atom and per-ring tables (bonded neighbours, rings holding an atom, ring members, drawn-ring flags, fanned atoms) has to wrap its index in a static_cast to std::size_t. These tables are indexed by 1-based atom or ring numbers, and they are sized with a manual "+ 1". The casts make simple loops hard to read and easy to get subtly wrong. The goal is for these tables to be indexed directly by the atom or ring number, with no casts and no hand-sized slot 0. The layout output should stay exactly the same.

In this file, the neighbour list nbrs_ is a plain std::vector<std::vector<int>>. Each access casts the atom number to std::size_t. That happens in beyond, in the tightness check inside repair_by_rotation, in relax_clashes when it builds springs, in fix_terminal_crossings, and in shorten_terminal_bonds. In fix_terminal_crossings the cast pushes a single push_back onto two lines. None of these casts adds any checking. They only silence sign-conversion warnings, and the real convention (atoms 1..n_, rings 1..nRings, slot 0 unused) is left implicit, carried only by the "+ 1" in each assign call.

Elsewhere the header now includes an atom_array header and declares nbrs_, rings_of_ and fanned_ as AtomArray, and members_ and ring_drawn_ as RingArray. Those types take an int index and hold the 1-based convention themselves. prepare_atoms and compute_fans now size them by the count (n_, nRings) and not by count plus one. Given that, the casts here on nbrs_ can simply go, and the reads become nbrs_[out[i]], nbrs_[parent], nbrs_[atoms[i]] and nbrs_[t]. I could instead have kept the vectors and added a small inline helper for the index. But that would keep the off-by-one sizing spread across the assign calls, and a typed array also makes the atom-versus-ring difference visible at the declaration.

I am deliberately leaving other casts alone: seen[...], index[...], px[...], and everything that indexes layoutWork. Those are still ordinary vectors, some of them 0-based (for example px over the local atoms list), so treating them as 1-based would be wrong. The only behaviour change I need to check is sizing. I still need to look at the atom_array header to confirm that assign(n_) really gives valid indices 1..n_ and is not 0..n_-1. I also need to check whether it asserts the bounds. I should search any remaining callers of members_ and rings_of_ for 0-based loops that relied on the unused slot 0.

For testing, layout coordinates should match existing outputs byte for byte across a set of molecules. The set should include rings, terminal halogens and hydrogens (which reach fix_terminal_crossings and shorten_terminal_bonds), crowded branches that trigger repair_by_rotation, and a single isolated bond, where count_of(a) == 1 on both ends. A debug build with bounds checks, if AtomArray offers them, should run the highest-numbered atom and ring without tripping.